The keyword-extraction window test carries its own private message-box answerer and its own WaitFor polling helper. Other window tests carry near-copies of the same code, each differing slightly in how it answers questions and which extra windows it handles. This duplication means fixes and behaviour drift apart between files. The keyword test should use the shared test support for answering boxes and waiting. It still needs to close the search-completion dialog with OK and keep that dialog's result list, and to save a screenshot when QUILO_SHOTS is set. Test behaviour must not change.

Today the keyword window test defines a BoxAnswerer class inside its anonymous namespace. A 20 ms timer polls the top-level widgets and skips anything invisible or already marked "answered". When it finds a TfrmSchResult, it copies RichEdit1's plain text into resultList, optionally grabs a screenshot into the QUILO_SHOTS folder, and clicks OKBtn on the next event-loop turn. When it finds a QMessageBox, it records the text and clicks Ok if the box has one. Otherwise it takes the front of a scripted answers deque, or Yes when the deque is empty, and clicks Yes or No. The file also has its own WaitFor, which loops with QTest::qWait(10) until a predicate holds or 20000 ms pass.

The shared BoxAnswerer in WindowTestSupport now covers almost all of this. It has the same texts and answers deque, and it records questions. It has a whenDry default, which is true unless told otherwise, and an onBox hook. It also has an otherWindow callback. That callback is handed any visible, unanswered non-box top-level widget, and it returns true to have the widget marked answered. The generic loop already does the visibility and "answered" checks for every widget, so the keyword test no longer needs its own copy of that loop. I'll include the shared header and reduce the local class to a small subclass, KeywordBoxes. It adds only resultList and sets otherWindow in its constructor. The callback does a qobject_cast to TfrmSchResult and returns false for anything else, so unrelated windows such as the keyword window itself stay unmarked. For the result dialog it keeps the list, saves the screenshot if asked, posts the OK click, and returns true.

I'm choosing a subclass that sets the callback over simply passing a lambda at each use. The result list has to live somewhere the tests can read it as boxes.resultList, and three tests construct the answerer. A named subclass keeps each call site a one-word change from BoxAnswerer to KeywordBoxes. The tag editor tests took the other route: they use the base class directly with BoxAnswerer({}, false) because they want No once the script runs dry. The keyword tests want Yes when nothing is scripted, which is the base default, so KeywordBoxes needs no constructor arguments.

One ordering detail changes, and I should check it. The old code set "answered" on the result dialog before reading it. The shared loop sets it after the callback returns true. Both happen within the same Poll call and the click is deferred, so the dialog can't be seen twice. A callback that returns false leaves the widget unmarked, so it gets offered again on later ticks. That is harmless here because the cast is cheap.

WaitFor comes out of this file as well. The tests still call it, so it probably lives in the shared header now and needs to match the old signature and the 20000 ms default. I'll confirm that before building. The std::deque, QElapsedTimer and QTimer includes may now be unused here. Removing them is optional, but QTimer is still used for the singleShot.

The existing tests are the check. RunShowsProgressCompletionAndTheResults must still read resultList from the completion dialog, and the dialog must close through OK. DefinitionsFollowTheChosenTab must still work with the default Yes answers. ClosingDuringTheRunQuestionAnswersItNo depends on scripted answers still coming off the front of the deque in order. With QUILO_SHOTS set, schresult.png should still be written.